A report built on the item table cannot be limited to the collection it runs for. Every query reads all collections, so the starter reports list every item in every collection. I want a condition value, and a name inside a hand-written statement, that stands for "the collection this report runs for": ":Collection".

Users who outgrow the query builder also need its statement, with the values filled in, as a starting point for their own SQL. And when a column is placed on or taken off the layout, the query's chosen columns should follow, so the report reads what it shows.

Today `build` walks the conditions by const reference and binds each value as `:pN`. The value is taken literally, so nothing can mean the current collection. The only way to see the SQL is the `BuiltQuery`, which holds placeholders and a parameter map, not a statement a user could edit and run. The chosen columns are changed only by `removeColumn` and the add paths. Nothing keeps them in step with the layout.

For conditions, the simplest fix is to copy each condition in `build`. When its trimmed value equals `collectionParameter()`, I swap in `dictionary.tableAlias()` before the usual binding and validation, so the comparison works like any text condition. For a user's own statement I can't rewrite the text. Instead, `bindCollection` checks whether the SQL uses `:Collection` and only then adds the binding. Binding a name the statement doesn't use could make the driver complain. The check is a regular expression with a trailing word boundary, so a longer name such as ":Collections" is not taken for it. Where the advanced SQL is prepared, this still needs to be called, and I need to look at those callers.

`statementText` reuses `build` and writes each parameter in as a literal. Long longs become plain numbers. Everything else becomes a single-quoted string with embedded quotes doubled. I replace from the highest index down, so `:p1` does not eat the front of `:p10`. I skip names missing from the map, because the parameter count may not line up with the indices.

`includeColumn` does nothing when the query reads every column (an empty list), when it has its own statement, or when the column is already there, compared without case. `excludeColumn` refuses to remove the last column, because an empty list silently means every column. The layout editor is probably the caller, and the starter reports switch to queries on the current collection.

Tests should pin down these cases: `:Collection` with spaces around it in a condition, the binding present only when the statement uses the name, a quote inside a value, ten or more parameters, and the include and exclude guards.